When a firmware upgrade or a calibration upload fails partway, the window does not say so. The progress bar stops where it was, and the operator cannot tell what went wrong or whether the instrument was left erased. A finished transfer gets no clear confirmation, and a running one cannot be stopped. Uploading an empty table quietly erases the custom curve. On the sensor side, the tab should also read .340 curve files, show what is in the loaded table and any problems with it, and export the table as a curve file.

Today `sensorUploadButtonClicked` and `firmwareUpgradeButtonClicked` start the transfer on `device` and then only deal with the case where it is refused at the start, through `showTransferRefused`. After that, the window hears only `Device::progress`, which drives `deviceProgress` and the bar. A failure partway leaves the bar frozen with no message. Success brings no message either. At the end of an upgrade the instrument restarts, and the read-back in `getParameters` overwrites the status bar with "Settings read from the instrument". Whatever would have been shown about the upgrade gets replaced by that message.

The plan is to connect to the device's `transferFinished` and `transferFailed` signals. I am assuming these exist alongside `Device::TransferFailureReport`; their exact shape still needs a look. The wording lives in a separate `TransferReport` unit, so the tests and the window share one set of texts. On success the status bar shows text prepared when the transfer starts. I build it at that point because the name, point count, target version and downgrade flag are known then, and the report arriving at the end does not carry them. On failure the bar's format becomes "Failed at %p%", a critical box explains what happened, and `deviceProgress` puts the format back to "%p%" the next time progress arrives. The downgrade check moves out of this file into `FirmwareVersion`, so the version comparison and the confirmation question are not duplicated.

I also pass `device->compat` to `upgradeFirmware` as the revision the image was picked for. The device can then report a mismatch with the boot loader's revision, which is why I capture `revision` once at the start. A cancel button is enabled when a transfer starts and disabled on finish, on failure, and in `discardDevice`, so it never stays live once there is no device. To keep the upgrade's outcome visible, I add a flag, `announceReadBack`, that is set in `openNamedPort`. The read-back message is shown only when that flag is set, and the flag is cleared after one use. The alternative was to suppress the message while a transfer runs, but the restart read-back happens after the transfer has ended, so the flag tied to Open fits better.

There are two edge cases on upload. An empty table erases the custom curve, so I ask first with No as the default. A firmware file can be valid yet hold an empty image for this revision, so I refuse it before asking the version question.

For the sensor tab I switch import to `CurveFile`, which probably still reads the old formats and adds .340. A refused file should clear the table, produce a warning box and a note in the summary, and leave the name untouched. A good file fills the sensor name only if the field is empty. The summary label joins the summary line, the file notes and a monotonicity warning. Export writes through `QSaveFile`, so a failed write leaves no half-written file and its error text can be reported. It uses the same name and arrays that Upload would send.

The tests should pin down these things: the success status text after an upload, e.g. `Calibration table "%1" uploaded, %2 points`; the empty-table question with its text, No as default, nothing sent on No and `:cal:erase` sent on Yes; the extended name filters in the open dialog; and a .340 file round-tripping through import, upload and export. Failure paths, cancel, and the read-back message being suppressed after an upgrade restart need coverage too.